Every question put to the record of settled pixels walks each row and each 64-pixel word of the rectangle asked about. This holds even when nearly all of the area is already settled, which is the usual case once painting is under way. That cost is paid again for every item checked, so a large view with many rows stays slow. Queries should skip the parts already known to be fully settled and still return exactly the same answers. Dashed grid lines also need to be settled and queried by their dash pattern along a row span, not as solid spans.

Today `all`, `allOfRows` and `unsettled` each clip the rectangle to `area_` and then loop over every row and every word in it. Each word's bits are masked by the span edges and by the caller's mask. `unsettled` also tracks the first and last row that have an open bit. Nothing records that a block is already settled, so the work grows with the queried area, not with what is still open. As the canvas fills, almost all of that work finds nothing.

I want a coarse summary on top of the bitmap. It is a tile one word wide and `kTileRows` (8) rows high, with one bit per tile that is set when every pixel in the tile is settled. One 64-bit word of tile bits then covers 64 words across 8 rows. A query can clear the whole tiles from its todo set and visit only the rest. I prefer a set bit to a per-tile count: the bit only ever goes from open to whole, because nothing unsettles pixels. After each write I can recheck the touched tiles that are not yet whole, at most 8 rows each. A per-row summary would still force a visit to every row.

The three queries share one walker, `forOpenWords`. It hands over each open word column of a tile as a pointer, a first row, a last row and an edge mask. `all` and `allOfRows` become thin wrappers over the masked `all`. `unsettled` collects `top`/`bottom` by min and max, because it now visits rows tile by tile instead of strictly top to bottom. That is why it starts `top` at INT_MAX and tests `right < 0` for the empty case.

There are several edge cases. When the width is not a multiple of 64, the last word of each row has bits past the right edge. If those stay zero, the tiles along that edge can never be whole, so I set them in the constructor to `~0 << (width % 64)`. No query reads them, because the edge masks and `w.Last` always cut them off. The last row of tiles may be partial, so each tile's last row is clamped to `area_.bottom()`. Queries with the hatch mask or a dash mask remain correct, because a whole tile has every bit set, whatever the mask. Every setter has to refresh the tile bits: `setColumn`, `setSpan` and the masked rectangle `set`. In `wordsOf` I cast the non-negative offsets to unsigned, so the divisions and remainders reduce to shifts.

Dashed grid lines currently go through `allSpan` and record whole spans. I'm adding `unsettledSpan` and a masked `setSpan`, both taking a per-word mask `mask(k)`, so a dash pattern can be queried and settled directly. The caller that computes an item's open pixels is moving to these and to a `within` clip. Its other callers probably need a look to pass that rectangle.

The randomized test against a plain grid needs more reach. The area should be tall enough for three rows of tiles, the last one partial, and still three words wide with a partial last word. It should run enough steps and allow tall enough rectangles that tiles actually fill up and get skipped. It should add dashed masked spans that cross word edges. It should also check the masked span query against the model, so that tile skipping, the right-edge padding and the partial tiles all get exercised.